The hex editor keeps its cursor cell and its selection (anchor, low, high) as loose member fields that many methods read and change directly. The clamping, unit alignment and "is anything selected" checks are repeated by hand wherever they are needed. This makes the rules easy to break when code diverges. The goal is one owner of caret and selection state, with unchanged editor behaviour.

Today AdjustMetrics clamps cursor_.Row and cursor_.Col against rowCount_ and colCount_ by hand. SetBytesPerRow snapshots selectionAnchor_, selectionLow_ and selectionHigh_ before it changes the layout. Elsewhere, SetSelection does its own clamping and alignment through AlignDown and AlignUpToUnitEnd. GetDeleteRange, ReplaceSelection and DeleteUnit all test selectionAnchor_ < 0 to mean "no selection". Each caller re-encodes the same invariants. I want a single caret object, caret_, that holds the cursor cell and a selection range. It should answer Active, Low, High, Anchor, End, Count and Contains, and it should do the clamping itself. I am not adding one more helper beside the raw fields, because that would still leave the fields open to direct writes. AlignDown now takes the unit size, so it no longer needs the editor's state.

In this file, AdjustMetrics hands the clamp to caret_.ClampCursor. SetBytesPerRow reads anchor, low and high from caret_.Range() and gets the cell through CursorCell(). The header, the undo code and the editing code all have to move together with this. Tests should check that a shrinking grid still clamps the current cell. They should also check that a selection survives a bytes-per-row change, and that SelectionEnd returns the same values for forward and backward selections as it did before.